The hints and table cues still fail some players. The person's hint gives a reason but never says which card to play, and the expert's hint ("as good as your 9♦", "best by about 2 points") does not name its own card. Computer cards in the trick carry the computer's private reasoning in their tooltip. A pass leaves no mark at the table. The bid panel opens with nothing chosen and offers no hint. A refused card says only that it cannot be played, not why. The hints should lead with what to do, passes should be visible and spoken, the bid panel should suggest a bid, and a refused card should explain itself, for mouse and screen-reader users alike.

Today the window test reads the hint from hintForPerson(...).reason, a string_view that it converts by hand, and only checks that it is not empty. The expert hint is checked against "Expert: as good as your " or "Expert: best by about ". Both texts say why but not what. The trick card's tooltip is checked to start with "Player 1: ", because showTrickTips appends reasonFor(...) from the choice rules to a computer's card. The refused-card description is the bare "Cannot be played now". A seat that passed shows nothing, because the table keeps only the high bid in Bids.

The cause is the same in each case: the message strings describe an inner reason rather than the advice a player acts on. I want every hint to start with the action. The rules hint gains an advice string that begins "Play the ", and the expert hint becomes "Expert: play K♦, best by 1 point", "Expert: play K♦; 9♦ does as well" or "Expert: play K♦, your only card". I check the expert form with a QRegularExpression, anchored at both ends, that allows a singular or plural "point" and still rejects any '.', so a "0.0 points" cannot slip through. That is why the test needs QRegularExpression included.

For trick cards I could keep the reason in the tooltip and only reword it, but a computer's reasoning on its own card confuses a player about whose advice it is, and a screen reader hears it too. So the card tells only who played it: the tooltip and the accessible description both read "Played by Player 1", and the accessible name begins "Player 1's card in the trick: ". showTrickTips becomes showTrickCards, and the include of rule_reasons.h in the view can go.

Passes need state the table does not keep, so the view gets a per-seat passed flag in ViewExtras and shows "Pass" where Bids is empty. A screen reader should hear "Player 1 passes", "Player 4 bid 4" or "Player 1: no bid" for a seat not yet asked. The edge that matters is that the pass marks clear when play begins. The test walks the bidding with a stacked deck, answers the message boxes in order, checks each seat's spoken marker, saves window-passes.png, and then checks that "Pass" is gone after the trump is named.

The bid panel should open with the hand's worth already chosen. That is the bid when it beats the high bid, otherwise the pass. A dealer facing no bid is told of the forced 2: "Pass: your hand is worth no bid; as the dealer you then take the bid at 2". Pressing H at the panel selects the hinted option and writes why on the message line. The expert version names its bid and compares it with another option ("does as well", " better than ", or "the only choice left"). The hint must disappear once OK closes the panel. Because the panel now opens on the pass, the review test that used to click the pass itself now checks that Option2 is kPassOption and that the pass button is checked.

A refused card, whether clicked or keyed, should put the rule ("Follow spades, or play a trump") on the message line and in its accessible name. messageToShow gives the refusal priority over the hint and the notice, and the card's description becomes "Cannot be played now: " followed by that rule. The test sets up a hand with a spade led, clicks the refused slot, presses the 2 key for the same card, and then plays the spade to confirm the message clears once the turn moves on.